The shortcut command's paste accepts only a component's name for --module. Every other command's --module also accepts the module's file path. Paste should take either form too, so users can use the same value everywhere, and its help text should say so.

Today Paste resolves --module by calling Components().Item(options.module) on the active project. If the host throws a HostError, it turns that into a usage error saying there is no component by that name. So only the component name works. A file path fails, even though the comment I'm adding states that every command's --module takes a name or a file path. Instead of teaching this one call site about paths, I'll route it through the shared FindComponent(session, options.module) helper, which the other commands probably use. That keeps the resolution rules and the "not found" error in one place. I still need to check that FindComponent throws a usage-style CliError for a missing module, so the exit code stays kExitUsage.

Everything after the lookup stays as it is: the null CodeModule check and the line-range check against CountOfLines. I'll also update the --module help text to mention the file form. A test should pin down three cases: paste succeeds when --module is given a component's file path, paste still succeeds with a plain name, and an unknown module still exits with a usage error.